The sources don't match the project's formatting conventions. Trailing comments in struct definitions are padded by hand to widths that differ from what the formatter produces. Include lists are not in sorted order, and some long expressions and lines are wrapped by hand. The whole tree should be brought into formatter-clean shape, so that later real changes don't carry unrelated whitespace churn and the formatting check stays quiet.

In this file, CabinetRecord's fields carry trailing comments giving each field's column range and whether it is kept as is or trimmed. The comments are aligned by hand to one wide column, which the formatter does not produce. It aligns trailing comments only within runs of consecutive commented lines. The int32_t fields (Port, Version, Loops, Stations, Speedtraps, Meteredlanes) have no comment, so they break the struct into several runs. Each run then aligns to its own longest member, for example PortText, VersionText and MeteredlanesText. That is why the result looks ragged. It is still what the tool settles on, so I'll accept it rather than fight it with a formatter-disable region.

Only whitespace moves. The field order, array sizes and comment wording stay the same, so the zero-fill and calloc property the header comment relies on is untouched. The same pass covers the other files too. Includes get sorted alphabetically, which is safe only because these headers don't depend on each other's order. Long concatenations and EXPECT_EQ calls get rewrapped, and the StationSite, RampSite, CabinetPlace and StationJoin comments get realigned. No test needs to change in behaviour. The existing suites should build and pass unchanged, and a rerun of the formatter should leave nothing to do.